The message hook that swallows message boxes in tests is global: while one test window has it set, any other window's messages also go to it, and a hook left behind outlives its window. The hook should apply only to one window and the widgets inside it, so that windows stay independent.

Today setMessageHook takes only a callback and stores it globally. TestWindow::start sets it before the MainWindow exists, and its destructor has to reset the window and then clear the hook by hand. One test also replaces the hook mid-run to react to a specific message. Because the hook is global, every window in the process shares it. I am changing the signature to take the window as well, so the hook applies to that window and to the widgets inside it. An empty hook shows boxes again.

TestWindow::start has to create window_ first and then attach the hook to window_.get(). The test that installs its own hook now passes w.get(). The hook captures this and writes into messages. That makes destruction order matter: the window must die before messages does. So the destructor keeps resetting window_ explicitly, with a comment saying why. I expect to drop the explicit clear, assuming the hook goes away with its window; I still need to check that in the implementation. A test should show that messages from a widget nested in the window reach its hook, and that a second window is not affected.